A favorite whose address is of a kind no channel uses, such as a filter-graph scheme, or whose header value contains a line break, should not be handed to the player at all. When the user opens one, the status line should say at once that the channel is unavailable and why. The favorites file itself should stay exactly as written.

Today UnavailableReason only covers failures the engine reports after it has tried: a refused connection, a failed TLS handshake, an answer with no media, too many redirects, and similar. Nothing lets the status line say that a channel was never tried. A channel refused up front therefore has no reason to show beside the unavailable text. I add a NotAllowed member at the end of the enum, so the earlier members keep their values, and I raise kUnavailableReasonTexts from 7 to 8. ReasonTextIndex probably maps the new member to the next StatusReasons entry, and I still need to check that. The StatusReasons text tables need a matching eighth string. The header comment should also say that a reason can mean the channel was not tried.

The test loads two favorites, an av://lavfi address and an agent value with an encoded CR LF and an injected header line. Double-clicking each one must show the unavailable text plus the NotAllowed reason straight away. The player must stay in PLAYSTATE_READY, and Favorites.xml must read back byte for byte after closing. The check that refuses these channels lives elsewhere and still needs writing.